The data folder's unit tests include a sweep that fails or kills a multi-file step at every one of its operations and checks that the folder ends up exactly as before or exactly as after. The reliability tests are meant to cover that same guarantee by cutting a step short at every operation across a whole race day. Keeping the sweep here as well tests one promise twice, in two places that can drift apart. The unit file should keep its focused checks, and its header should say where the all-operations coverage lives.

Today the file opens with a header that promises a step changes several files together or not at all, whether a write fails or the game is killed at any point. `IsWholeWhicheverOperationFailsOrIsKilled` backs that promise. It does a clean run to count the folder's operations, then repeats the step for each k, once with ENOSPC and once with err 0. With err 0, `FaultAt::before` throws `Killed` to stand in for the game stopping. After each run the test calls `recover()` on a fresh `DataFolder` and compares the contents against `Before` and against the expected after-state. It also insists on at least 10 operations.

The need is to put that sweep in one place. The reliability tests are meant to cut a step short at every operation on a full race day, which exercises real steps instead of the one hand-built `step()` used here. Before I drop this test I have to confirm that the reliability suite really covers both cases, a failed write and a kill, each followed by recovery before anything is read. I'd rather delete the sweep than shrink it to a few chosen k values. A partial copy would look like coverage while checking less than the day-level test.

With the sweep gone, the kill path has no users. `Killed` goes, and `FaultAt` simplifies to returning `err` on its k-th operation and 0 otherwise. That changes what err 0 means: it used to mean "kill here" and will now mean "no fault at all". Any remaining test that builds `FaultAt(k, 0)` would silently stop faulting, so I need to check the rest of the file for that. The `Folder` alias was only shorthand for the sweep's comparisons, so `Before` can be spelled as a plain map of strings. I also need to check whether `step()` and `test::folderContents` still have callers here after the removal, and drop them if not.

The header comment should describe what this file still checks. A rewrite replaces a file whole, a step left half done is finished first, and no change writes through a link. It should also point to the reliability tests for the every-operation cut. Other suites are being trimmed along the same lines: the game-day test, the hand-edited-file cases and the shipped-folder test. The comments in those files should likewise stop claiming coverage they no longer hold.

The tests that remain, such as `AStepLeftWaitingIsFinishedBeforeTheNext`, should still pin down that a leftover step is completed before the next one starts. Any use of `FaultAt` that is left should pin down that a single errno failure is reported and leaves the folder unchanged.